The logger receives (kinds 38 to 41) cannot be started at all today. The driver refuses them as if they were unknown kinds, so nobody can fetch logger data from the instrument. They should run like the other transfers: the index, one logger, or all loggers into one file or one file per logger.

Right now Start checks IsTransferKind and then HasTransfer. HasTransfer allows only the plan receive, the group sends, the loader send and the firmware upgrade. Kinds 38 to 41 therefore return false, nothing is stored, and the run ends with kTransferFailed and a result of 0. That was deliberate, so no caller is told a transfer ran when none did. The header comment documents this refusal. Now that the receive code for the logger index, a single logger and all loggers exists, I can drop HasTransfer and let IsTransferKind alone decide. Keeping a whitelist would only duplicate the RunKind switch.

RunKind then needs cases for the four logger kinds. The single-logger receive takes value_ as its logger number. The two all-loggers kinds share one routine and are told apart by kind. Any value passed with 40 or 41 goes unused, and the StartWithValue comment should say so. The Start comment loses the sentence about refusing 38 to 41. For the shared pieces, FailQuery moves into the context header, and the answer-field reader moves out of the plan receive. The refused-kind test should keep 42, -1 and 0, drop 38 to 41, and add 37 as an unknown neighbour.